Two fingerprint-slot problems. If the card is pulled out of the reader while the fingerprint login dialog is waiting, C_Login reports a generic failure. It should report that the device was removed, so applications can tell a vanished card from a bad login. Also, C_InitPIN with no PIN value on a fingerprint slot (as the SO) opens the finger dialog and runs a finger check. That check can never yield a PIN value, and it uses up one of the finger's tries on the card. The call should be refused at once, with no dialog and no card traffic.

In VerifyLogin, an empty PIN on a fingerprint slot for CKU_USER makes the engine show its finger dialog through ShowLoginEx(1, ...). The return code then goes through MapPinResult, the same mapping used for a typed PIN. When the card leaves the reader during that wait, the engine hands back the PC/SC removal code 0x80100069. MapPinResult probably has no case for it, so it falls through to its `otherwise` default, CKR_FUNCTION_FAILED. The caller cannot tell that from any other failure, although CKR_DEVICE_REMOVED is the honest answer.

I want the change narrow. I'll compute the fingerprint condition once and keep it in a local bool. After the verify, that bool picks a finger-specific mapping. It returns CKR_DEVICE_REMOVED for the removal code and defers to MapPinResult for everything else, `otherwise` argument included. Teaching MapPinResult itself about 0x80100069 would also touch typed-PIN logins, and I don't want to change their behaviour here. The removal code is a 32-bit HRESULT-style value stored in a long. Depending on the platform's long width and how the engine widens it, it may arrive sign-extended or as the plain unsigned value, so I'll accept both forms. NoteUserPinAnswer still gets the raw rc. Whether it reads the removal code as a tries-left answer still needs a look, but I'm leaving that path as it is.

In C_InitPIN, a fingerprint slot with an empty PIN currently calls ShowLoginEx(0, &taken, ...) and hopes a BSTR comes back to use as the new value. A finger check gives no such value. The attempt usually ends in CKR_FUNCTION_FAILED anyway, and on the way it has shown a dialog and spent one of the finger's tries. Nothing is gained by running the dialog first, so I'll refuse with CKR_FUNCTION_FAILED right after the existing check that slot.fingerprint matches pin.empty(). That is before FindPinObject, so no card command is sent either. From that point the PIN is always non-empty. The `!pin.empty()` guard on the length check and the whole dialog branch become dead, so the value is built straight from BytesToBstr, with CKR_HOST_MEMORY if that fails. The min/max length comparison keeps its bounds. The later change-then-PUK-reset path is left as it is.

Edge cases: a non-fingerprint slot with an empty PIN still fails the existing fingerprint/empty mismatch test with CKR_ARGUMENTS_BAD, so the new check only ever sees fingerprint slots. The removal mapping applies only to the fingerprint branch of VerifyLogin. A typed PIN interrupted by removal keeps its current result.

For tests, a unit test on the mapping should cover both encodings of 0x80100069, with and without a custom `otherwise`. It should also check that a spread of other codes, including 0x80100068, the PIN status codes and 0, map exactly as MapPinResult does. In the existing finger-login scenario, C_InitPIN(h, nullptr, 0) after an SO login should now return exactly CKR_FUNCTION_FAILED. The test should assert an empty card command log and an unchanged prompt log, so the test proves no dialog and no card command ran, not just that no change or reset APDU went out.